Parts of the Frm12 analysis tab source, and some related code and tests, do not match the project's formatting style. Some lines run past the column limit and some alignment and include ordering differ from what the formatter produces. Running the formatter therefore rewrites these files. The code should already be in formatted form so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In Frm12::createAnalysisTab, the kSummaryTexts initialiser with its three Korean captions sits on one line. The guideGrid->addWidget call that builds each guideline caption from kGuideZones also packs its caption(...) argument onto the first line. Both run past the column limit, which is easy to miss here because the Korean text is multibyte and looks shorter on screen than it is. I want the formatter's layout: the initialiser contents move to a continuation line, and the addWidget arguments break after the open parenthesis with the caption(...) argument on its own line. The object names, texts, row and column arguments and loop bounds all stay exactly as they are. Only whitespace moves.

I am doing this as a pure reformat rather than renaming anything or adding helpers to shorten the lines. A layout-only change is easy to review and leaves the widget tree untouched. The same pass probably touches the sorting helper and the analysis and Frm12 tests. There, call arguments get rewrapped, table initialisers get column-aligned, and the own header include moves first. No new test is needed. The existing Frm12 and analysis tests should pass unchanged, since they pin object names and texts. Running the formatter again should leave the files as they are.